In the trim window, the time labels (the current position and the total length) show only whole seconds, for example "0:00:06". The start and end boxes, however, work to the millisecond, so the labels cannot be lined up with the values they set. The labels should show h:mm:ss.mmm, matching the boxes.

There is also a bug. After Stop, the player goes back to the start, but "Set start here" and "Set end here" still take the position from before the stop. After a stop they should take 0.

Today TfrmTrim hands lblTime and lblPTS to a TPlayerTransport. The transport's ShowTime rounds the pts half-even to whole seconds and formats it with ClockText. ZOZizavoFileOpen fills lblPTS from ClockText(durationSec_). So a six-second clip shows "0:00:06", while edtTrimLength and the trim values use millisecond text. Separately, the AfterStop hook only clears imgPreview. positionUs_ keeps the last reported position, so btnSetStart after a stop picks up a stale place even though the player is back at zero.

The transport is probably shared with other windows that want whole seconds. I don't want to change its default formatting. Instead I'll give it a switch, a ShowMilliseconds setter backed by a bool that defaults to false. When the switch is on, ShowTime formats with trim::TimeTextMs(trim::MillisecondsOf(pts)). The trim window turns it on in its constructor. For lblPTS I'll use trim::TimeTextMs on trim::MillisecondsOfDuration(bar_.DurationUs), so the duration goes through the same helper the boxes use. durationSec_ and the slider range stay in whole seconds, because trcPreview still works in seconds. Resetting positionUs_ to 0 inside AfterStop is the smallest fix for the stale position, since every stop path runs that hook.

Changing the label text breaks anything that compares against the old format. The tests expecting "0:00:06" for lblPTS become "0:00:06.000". The ShowForAndThen poll skips an empty or zero label before it decides playback has begun. It currently only knows "0:00:00", so it needs "0:00:00.000" as well, or it would fire at once on the zero label.

The tests should pin down three things. After Set End, lblTime equals the same millisecond Text(end) that the box shows. After imgbtnStopClick, btnSetStart yields TrimStartMs() of 0. The saved trim is then start 0 and length end*1000, not the earlier start.